The stackup window reports impedance, Er eff and delay for each rule, but it gives no figure for loss. Designers also need an insertion-loss estimate in dB/in at a frequency they choose, covering conductor loss with roughness plus dielectric loss. They need it both on screen and in the printed report, and it should stay hidden when no frequency is set.

Right now the rules pane offers only the add, remove, grid and solve controls. The rules table stops at the Delay column, and setResults only refreshes columns up to Delay. The stackup apparently carries a lossFrequency, and the results carry lossDbPerInch and lossError, but the window has no way to set the frequency. I'll add a line edit for GHz next to Grid, keep it as the lossFrequency_ member, and handle it in a LossFrequencyTyped slot on editingFinished. An empty field means 0, which means no loss column. A negative or unparsable entry only shows a status error and leaves the document unchanged.

The document stays the single source of truth, so the edit goes through document_.Edit and is undoable. DocumentChanged writes the value back into the field, but it skips that while the field has focus and still matches, so typing isn't clobbered. It also hides the Loss column when the frequency is not positive. The model must emit headerDataChanged so the header's frequency updates. The report adds a dB/in column by shrinking the Rule, Kind, Layer, Target and Tolerance columns. Tests should cover empty input, negative input, and a per-rule loss error showing "Error".